The help text of tessalo still says it only reads 24-bit BMP pictures and only writes a 24-bit BMP preview. That is out of date: it accepts other BMP inputs and can also write screen 10, 11 or 12 files. Users should see what it really does.

The opening lines of helpLines in this help file describe tessalo as taking "a 24-bit BMP picture" and writing the preview "as a 24-bit BMP of the same size". The tool's input and output handling has grown since then. It reads BMPs beyond 24-bit, and it can write the picture as a screen 10, 11 or 12 file. So the first thing a user reads is wrong. The fix is wording only. I drop "24-bit" from the input, keep "24-bit BMP" for the preview output, and add the screen 10/11/12 output. I also reflow the three lines so each stays within the width the other lines keep, about 80 columns.

The sibling pravun help text needs the same "24-bit" removal, since its reading of BMPs changes together with this one. The usage lines further down, for example the batch form ending in IN OUT, probably need a look too. Whatever tells the tool to write a screen file instead of a preview should be documented there. A test, if the help output is checked, should pin the new first paragraph and the line widths.